The reset of play state is written out twice in the level code: once when a level is created and again when a new life begins. The two copies have drifted apart in ordering and are easy to break. Tests that need a clean level-in-play state re-list every global by hand. The level's main loop also reports its outcome with GameMode values that mean something different in that role, plus a bare 0. The paddle's resting line is a private constant. I want one shared reset that tests can reuse, named outcomes, and the playfield's shared paddle line, with no change in behaviour.

Today TLevel::Create and TLevel::StartAgain each reset the exit state, TopWallHit and the object lists, set PaddleState to normal, and call the pause resets on TAlien and TZogShoot. The two sets are almost the same, but they differ in ways that matter. Create also makes fresh BrickList and ZogShootList. StartAgain leaves both alone, so bricks already destroyed stay destroyed and boss shots in flight keep falling after a lost life. Any new piece of play state has to be added in both places, and a test fixture that wants "a new level's lists" has to add it a third time.

I'll move the shared part into one static function on TLevel. It takes a flag that says whether to keep the bricks and boss shots. Create passes false and StartAgain passes true, which keeps exactly the current split. I considered two separate functions, or letting StartAgain reset everything and then rebuild the bricks. A single flag names the one real difference, and it never touches brick state on a new life. Making it static means a test can call it with no TLevel object, which suits the fixture.

Ordering needs care. In Create the paddle is built before the reset runs, so PaddleState ends up normal even if the new paddle sets some other state. I'll add a comment about that, since it was already the effective result. The pause resets now run before StartSeconds is taken, not after. I still need to check whether ResetPause reads the clock or StartSeconds. If it does, the order would matter. In StartAgain the paddle's Y is set first and then the reset runs, and the order of those two is independent.

MainLoop returns GameMode_GameOver, GameMode_GameCompleted, GameMode_LevelStart for a completed level, and 0 when the player leaves with Escape. TGame::NewGame compares against those GameMode values directly. I'll add LevelResult_ constants on TLevel whose values equal the current ones, so callers see no change. I'll switch MainLoop and NewGame over to them and mark the Escape branch in NewGame. One edge case stays as it is: on the last level, once BricksLeft is 0, holding Escape also reports game completed, and I'll note that beside the check. I'll also tidy the header comments, which list the results as raw numbers.

The file-local PaddleRestY gives way to PaddleLineY from the shared playfield header. It is used both for the paddle's Y on a new life and for drawing the right exit glow. I should confirm the values match, since both uses depend on it. FieldCentreX goes too. I need to check that nothing left in this file still uses it and that the playfield header does not clash with it.

The object test fixture currently rebuilds each list and zeroes a long row of globals by hand. It should call a program-wide reset of every global to its start-up value, then the new level reset with false. After that it sets only what a game in play needs: Lives, GameMode, SpeedFactor and PaddleScale. The image helper that fixture defines should move to a shared test header. Tests should pin down that a new life keeps the same BrickList and ZogShootList while every other list is replaced. They should check that a new level replaces all of them, that PaddleState is normal after Create, and that each MainLoop outcome matches what NewGame expects.